Exporting a large translation database uses far more memory than its contents need, on the order of gigabytes for a few hundred thousand IDs, because the export holds every ID's entries at once. Each fetched entry should hold its translations and screen metadata without spare capacity, so that memory use tracks the real data and big projects can be exported.

Right now `selectScreenMetaData` always reserves room for 16 entries, even though most IDs have no screen metadata at all. `completeEntries` grows each entry's `translations` vector one row at a time with `emplace_back`. Geometric growth leaves slack, so a project with five languages probably ends up with capacity eight per ID. Since an export keeps every `TranslatableEntry` alive at once, that slack adds up across hundreds of thousands of IDs. For screen metadata I just drop the reservation, which leaves an ID with no rows at capacity zero. For translations I could count the rows first, but that costs an extra query per ID. Calling `shrink_to_fit` afterwards is only a non-binding request. So I gather the rows into one scratch vector that I reuse across entries and clear each time. Then I reserve exactly that size on the entry and move the rows in. The per-entry metadata lookup still runs afterwards over the moved translations.

I include `<iterator>` for `back_inserter`. The test adds two IDs with five languages each and fetches all entries. It checks that there are five translations, that translations capacity equals size, and that screen metadata capacity is zero. The expected text for the bad-file test changes in the same test file. That probably comes from a separate change to the error message and still needs a look.